Drawing the item faces on the main window is slower than it should be. Every face, and the blank face too, is painted on a fresh pixel-buffer canvas. For its title text, that canvas builds a memory DC, selects a font and creates a DIB section, then throws them all away again. With many faces drawn one after another, this GDI setup costs more than the drawing itself. Text drawing should reuse these objects across faces. Each face must still look exactly as it would on its own canvas, whatever font or text came before, and GDI object counts must not grow.

Today TPixmapCanvas owns everything it needs for text. It holds a TFont, a lazily made TMemoryDC with the font selected (MeasureDC) and the saved oldFont_. On each TextOut it builds a TDibSection the size of the clipped text box, copies the target pixels in and selects the bitmap with TSelectObject. It draws, flushes, then copies the pixels back. When the canvas goes, the DC goes with it. PaintItemFace and MakeBlankFace make a new canvas per face, so every face pays for a DC, a font and a DIB.

I want to pull that GDI state out into a class that can outlive a canvas, TTextScratch. It holds the font, the memory DC and a scratch DIB. TPixmapCanvas gets a second constructor that borrows one. The existing constructor makes its own into ownText_, so other callers behave as before. The main form keeps a faceText_ member and passes it when painting faces. I considered a single static canvas that gets retargeted, but the canvas holds a reference to its target and brush state. A separate scratch object keeps lifetime and ownership explicit. Passing a raw HDC around would spread the select/restore bookkeeping through callers.

The tricky part is GDI selection rules. An HFONT cannot be deleted while selected. So SetFont puts the DC's original font back before font_.Assign replaces the shape, and clears selectedFont_. UseFont reselects lazily when the handle differs, and records oldFont_ only the first time. The DIB is treated the same way. Dib(width, height) reuses the bitmap when it is already at least that large. Otherwise it grows to the max of old and new in each dimension, deselects the old bitmap before dropping it, and stores oldBitmap_ once. If creation fails it returns null, and TextOut just returns, as it did when the per-call DIB was invalid. The destructor restores both the original bitmap and the original font before the DC and objects are destroyed.

Because the DIB may be larger than the box, its contents are stale outside the region I touch. The text has to be drawn at its top left, with only box.Width() by box.Height() copied in and out. The existing offset x - box.Left, y - box.Top already does that. Bk mode, bk colour and text colour are set on every TextOut, so nothing leaks from the previous face. The italic lean now reads the font description through text_.Font(). One borrowed scratch must outlive every canvas using it. That holds for the form member, which lives longer than the stack canvases in the paint functions.

The header needs TTextScratch declared before TPixmapCanvas. The canvas's private members become ownText_ plus the text_ reference, declared in that order so text_ can bind to *ownText_. The form's header needs ui/canvas.h, and the test needs the algorithm include for std::equal.

The test should draw a sequence of faces through one kept scratch and, for each, the same face on a fresh canvas. It should vary fonts and colours, grow the text so the bitmap must enlarge, return to an earlier small font, and clip at the left edge. It compares widths and every pixel over several rounds. It then checks that the live GDI count after the growth step does not rise with further faces, and that it returns to the starting count once the scratch is destroyed.